Writing a configuration goes through exceptions when a number field holds text that is not a whole number. Each caller has to catch them: the main window, and separately kcftool encode. The write preparation should report a bad number the same way as its other refusals, so callers can handle it without try/catch. The window must still end up with its link commands switched back on.

Today runWrite wraps prepareWrite in a catch-all. When a conversion throws, it clears sendList_, calls restoreControlsWithoutTransfer and rethrows so the general error report appears. It also passes settings_->consoleKindGroup->isEnabled() as the mode-control flag. kcftool encode instead calls modeControlEnabled(config, variant), so the two paths can disagree. I'm moving portValue, serialNumberValue and fillImage to optional results plus an error text. A bad number then becomes a WriteRefusal of kind NotANumber carrying the "'…' is not a valid integer value" message. Here I keep the outward behaviour: for that kind I restore the controls and throw a ConversionError built from the refusal's message, so the top-level report still shows. Any other refusal still gets the Ошибка prompt.

One open point: I drop the explicit sendList_.clear(). I still need to check whether prepareWrite leaves the list clean on refusal. The existing refusal test queues a frame first, which suggests it does. Tests should pin down the NotANumber refusal from fillImage, the partial image before the failing address, and the nullopt results with their messages.